The library's narrow-to-wide charset conversion, ConvertCharsetToWide, has its own private iconv handling: it opens the converter, sizes an output buffer, converts and trims the result at the first zero. Other code probably needs the same conversion in both directions, and each copy can size buffers and handle errors differently. Charset conversion should happen in one shared place in the platform code. ConvertCharsetToWide should keep its current contract: empty on null input or failure, and the result cut at the first NUL.

Today ConvertCharsetToWide returns empty for a null text or charset and uses strlen when length is 0. It then opens an iconv descriptor from the mapped charset to the mapped "wchar_t" name, with an IconvCloser guard around it. It copies the input and adds a NUL, allocates a fixed output of 2 * (length + 1) wide units, converts once, and scans for the first zero. Any failure, including running out of output room, gives an empty string. So this file owns iconv, a custom deleter and a buffer-sizing guess. It also calls IconvCharsetName twice in one expression, even though that function's result only stays valid until its next call.

The platform charset module is gaining a general converter that grows its buffer on E2BIG, flushes shift state and copies the mapped names before use. It also gains CharsetToWide, which returns empty for null or zero-length input and on any failure, and cuts at the first zero. That matches what this function promised. So I keep the null checks and the strlen fallback here and pass the actual conversion to win::CharsetToWide. I also drop the iconv.h include and the IconvCloser helper, since nothing else here needs them. The explicit length-zero check goes away because CharsetToWide already returns empty for zero length. I keep this function rather than have callers use the platform one directly, because ConvertCharsetToWideString and other callers rely on its name and its null handling.

Tests in the platform module should pin down: truncation at an embedded zero, CP1250 and UTF-8 decoding, empty results for an unknown charset or an invalid byte, ConvertCharset leaving its output untouched on failure, and long input that forces the buffer to grow.